An interrupted uninstall or upgrade can leave a plugin half-removed in the store, or make the user wait through a slow recursive delete. After an interrupt, a plugin should be either fully installed or fully removed. Anything left behind should be cleaned up by a later run.

Today `Uninstall` holds a `process::PendingCleanup` while it removes the bin link, the versions and the receipt. It does this without taking the store lock, so another run can change the store at the same time. `Upgrade` deletes the old version directory with `removeAll` before `placed.Commit`, while the interrupt still waits. Waiting is slow for a large tree. Stopping partway instead leaves a partly deleted version directory under its real name, where it still looks installed.

My plan is to move the directory aside first, with a single rename to a trash name inside the store (`fsutil::MoveToTrash`). Nothing reads that name as installed. I then delete the trash with `RemoveTree` and `StopWhenInterrupted`. Because of this, the remaining uninstall steps are quick, and an interrupt can wait for them to finish.

The header gets two private helpers, `emptyTrash` and `removeTrash`. Both log failures at debug level, and stay quiet if the run was interrupted. `Uninstall` now creates and exclusively locks `InstallPath`, then empties the trash. `installPlugin` empties the trash as well. `ListInstalledPlugins` empties it only when `TryLockDir` gets the lock, so it never disturbs a run that is changing the store. In `Upgrade`, a missing old directory (`IsNotExist`) is not an error.

Tests should pin down three things. An interrupt right after the rename leaves no version directory under its real name. Trash names never show up as installed. A later install or list removes leftover trash.